Exporting a chart with a very large number of points, say a million observations, to SVG or PDF gives an enormous file, on the order of hundreds of megabytes. Almost all of it is symbols that nobody can see: they lie wholly outside the picture, or a later symbol of the same series sits on exactly the same spot and covers them. Vector exports should leave those out and stay pixel-identical at any zoom. Bitmap, clipboard and printer output should keep drawing every point.

Today `VectorPicture` calls `chart.Render(painter, area)` for both the PDF writer and the `QSvgGenerator`, and Render paints one symbol per point. In a vector file each symbol becomes its own path element, so file size grows with the point count. The chart widget is gaining a `PointDetail` argument on `Render`, with `Every` as the default. `Visible` drops any symbol that lies wholly outside the clip, or that lies at the same pixel as a later symbol of its series that covers it exactly. Symbols are placed at whole pixels, so a covered one shows at no zoom. That is why this culling is allowed here, and why I prefer it to decimating by a fixed stride or sampling, which could lose extremes or marked points. In this file I only pass `PointDetail::Visible` in both branches of `VectorPicture`. The bitmap path keeps the default and draws every point.

While here I move the `QFile` include into alphabetical order and rewrap `WriteWhole` to the line limit, with no change in behaviour. A test should export a chart with many points stacked on the same pixel, plus some points outside the area. It should check that the SVG is much smaller than with `Every`, yet rasterizes identically. Points with distinct colours or labels on their own pixels should still appear.